A node that accepts a connection and then answers slowly can still hold up the nodes supplier's refresh thread, and through its join a closing session. Today each send and receive is bounded by the connect time-out, but a node that trickles bytes keeps each wait short and so is never cut off. The login should end within the same overall deadline that a session connection's login has. Each later exchange, including a data set's fetches, should end within the connect time-out. The supplier should also be able to give one deadline that bounds a whole refresh.

Right now `init` builds the transport with `newClientTransport` and passes `connectTimeoutMs_` as the socket time-out, then opens it. That time-out covers one blocking read or write at a time, not the whole exchange. A node that sends a byte now and then resets it every time, so neither the TLS handshake, the openSession sequence nor a later fetch has a real end. There is also nothing the supplier can use to cap a whole refresh, which may log in and query several times.

The session connection already solves this with an `orvex::ExchangeDeadline` that a watchdog arms per exchange, plus `orvex::CallDeadline`. I want to reuse that rather than invent a second scheme. So I build through `newSessionTransport`, with the connect time-out standing in as the request time-out for later exchanges, and keep the deadline as `deadline_` next to `transport_`. During the login I `hold` the `loginDeadline`, which is `kLoginTimeouts` connect time-outs, and I `release` it afterwards. I store the caller's bound in `call_`. `setCallDeadline` probably also forwards it to `deadline_`, so that data sets made earlier, which share the transport, honour it at their next fetch.

A few edge cases need handling. If the earlier of the login and call bounds has already passed, `init` fails at once with a "timed out" OrvexConnectionException naming host:port, before it tries to connect. The TCP connect wait is clipped to the remaining bound, and a connect time-out of zero counts as unbounded. Failures elsewhere also carry the node text. Tests should cover several cases: a node that accepts and trickles must end the login within the login bound, and a trickled fetch must end within the connect time-out. A call deadline that has already passed must fail `init` immediately. A deadline set after a query must also bound that data set's next fetch.